Every qv7-dump test file carries its own copy of the code that launches the tool and captures its exit code and output. The copies have already drifted: some discard stderr, some capture it, and some check whether the process exited normally. I want one shared way for tests to run the dump tool, used consistently by all of them.

This test file defines its own ToolRun struct and RunDump function. RunDump builds a qv7-dump command under QV7_BIN_DIR, sends stderr to /dev/null, reads stdout through popen, and returns WEXITSTATUS of pclose. If popen fails, exitCode stays -1. The same block appears almost word for word in several other dump tests. The landscape and waypoint fixtures have a longer variant that writes stderr to a temp file. The maps-database test uses a third variant that checks WIFEXITED. I plan to put one RunDump and a result type named DumpRun in a shared header, tests/tools/DumpToolRun.h, and carry exitCode, out and err in it. That lets every caller use the same helper.

In this file the local definitions go away, the shared header is included, and the test switches to DumpRun. The assertions stay the same, so exitCode 0 is still required and the expected substrings are still checked in out. Callers that quote paths will pass the quoting in the argument string. The helper itself still needs a look, including how it handles a failed popen and abnormal exit. That matters most for the tests that read err.